The update dialog can show up behind the window that asked for it, for example behind Settings after a manual "check for updates". The user never sees the offer or the error. The dialog should open in front of the window that was active when it was asked for, as a separate window on top of that one and not hidden behind it. It should also take focus. Separately, the dialog tests wait a fixed 20ms before checking results. That makes them flaky on slow machines, so they should wait until the expected state is reached.

Today the UpdateDialog tests act on the dialog, spin the event loop for a fixed 20ms, in the answer and dismiss cases flush deferred deletes once, and then assert. That covers answering, acknowledging an outcome, and dismissing. It works when the machine is fast. On a loaded CI runner, 20ms may not be enough for the click to turn into an answer or for deleteLater to run, and the test fails for no real reason. I want each of these to use TestSupport::waitUntil with the condition that actually marks completion. In the answer case that means answers is non-empty and driver.currentDialog() is null. The acknowledgement case waits for acknowledged to be positive. The dismiss case waits until both QPointers are null. Inside the predicate I call QCoreApplication::sendPostedEvents with DeferredDelete on every poll, because waitUntil's own spinning may not deliver deferred deletes. After the wait, the equality checks (exactly one answer, acknowledged exactly once, zero answers after dismiss) stay, so a double delivery is still caught.

The real bug is about stacking. DialogUpdaterUserDriver probably creates the dialog with no parent. A top-level window without a transient parent lets the window manager place it anywhere in the stacking order, often behind whatever is active. The fix belongs in the driver. When it makes a dialog, it should parent it to QApplication::activeWindow() while keeping it a window, and then raise and activate it. I prefer that to forcing a stays-on-top flag. Qt turns the parent into a transient parent for the native window, and window managers honour that: the dialog stays above its owner without floating over unrelated apps.

There are edge cases in the driver. No window may be active, for example during a scheduled check in the background. Then the dialog must still open parentless. The active window may also be another UpdateDialog being replaced, and parenting to it would tie the new dialog's lifetime to the old one. The dismiss test pins the replacement behaviour, since both the first and the second dialog must be gone. So the driver should skip its own dialogs when picking a parent. Because the parent owns the child, the dialog must also not outlive the driver's deleteLater handling in any surprising way.

The new test shows a plain QWidget standing in for Settings and waits until it is QApplication::activeWindow(). It then triggers showUpdaterError. It checks that the dialog's parentWidget is that widget, that the dialog is still a window, and that its windowHandle's transientParent is the settings window handle. Finally it uses QTest::qWaitForWindowActive to check that the dialog actually gets focus, then dismisses. These checks need QApplication and QWindow.